Each of our test programs keeps its own private helper that waits on a child pid with wait4 and returns the exit code, or the error if the call fails. The body is the same everywhere, but the name varies from file to file: wait_child, waitstatus, waitcode, waitpid. This duplication is noise. A fix to how the status is decoded has to be made in every copy. One of the copies also reuses the name of a standard library function. We want one shared helper that every test program calls, so that they all behave the same way.

In this file, wait_child calls sys6(SYS_WAIT4, pid, &st, 0, 0, 0, 0). If the call returns a negative value it passes that error through. Otherwise it returns (st >> 8) & 0xFF, which is the exit code. The callers use the result as the child's verdict: the lock-holding child in locks(), the pair_with helper that treats a nonzero status as failure and closes the accepted socket, the warm-up and user children in sockets(), and the user child in views(). The other test programs carry identical bodies under other names. The waitpid name in the init program clashes with the libc name. It probably does no harm in a freestanding build, but it is confusing to read.

I'm moving the helper into the shared header next to nl() and quit(), as a static inline function called wait_code. I'm adding a one-line comment that says it returns the exit code or the call's error. Keeping it static inline in the header fits how out_hex, nl and quit already live there. It needs no new object file and does not change how each program links. I'm keeping the exact semantics, with no new options and no decoding of signal deaths. That way no program's printed output changes. Any test that compares this output keeps matching.

Every file that had a local copy has to drop it and switch its calls to wait_code. That covers memory, forking, containers, permissions, init, polling and setuid tests, as well as this one. I'll grep for any leftover SYS_WAIT4 wrappers and for old names still called elsewhere. Since a local static of the same name would clash with the header, each removed copy must really be gone. A build of all the programs is the main check, plus confirming that the existing expected outputs, such as "child exit", "warm-up" and "user exit", print the same values as before.